When a serial port is closed, data that its reader read just before stopping can still be delivered afterwards through the port's event channel. Consumers then see incoming data for a port they have already closed. Once close returns, no data from that port should arrive, and later use of the channel should still work normally.

Today SerialState::close raises the stop signal and joins the reader thread, then drops the entry. Joining the thread only guarantees the reader has stopped posting. Messages it has already posted through EventChannel::post may still be queued for delivery on the channel's thread, so the handler can receive data after close has returned. The entry does not even remember its channel name, so close cannot act on it. I will store the channel in Entry when the port opens. After the join, close will call a new EventChannel::discardPosted on that channel.

Discarding goes by post index. Under the registry lock, the channel records the current m_nextPostIndex as a floor. The delivery side, in receive and receiveEnd, then advances m_nextIndex to that floor and erases held messages below it. The floor is read on the delivery thread without that lock, so it is an atomic. This keeps the ordering machinery intact and does not touch the event queue. Posts made after the discard must still arrive, and an end posted later must still end the channel. A test should post two messages, discard, post a third, and check that only the third is seen, both before and after the end.